The restore window's lamp blinks on a real timer, and its test proves the blink by sleeping 300 ms and checking that the lamp's style changed. That is slow and can give a wrong result on a loaded machine. It also checks only that something changed, not how fast the lamp blinks. The blink should follow a clock the test controls: a quarter second lit, then a quarter second out. A window with no restored file should not keep any blink running. The tests should be able to step time exactly and check every edge.

Today the window is built from the folders, the prompts and the shell. The lamp next to the "Fichier restauré en cours" label blinks on its own. The test shows the window, reads the lamp's style sheet, waits 300 ms of real time with QTest::qWait, and expects the style to differ. That depends on the event loop getting to the timer inside the wait. If the machine stalls and the lamp toggles twice, the style can come back to where it started and the test fails for nothing. The wait also adds real time to every run, and it says nothing about the blink's period.

The same pattern runs through the rest of the suite. The HTTP timeout, the timed notice in the prompts and the typing animation are all being moved onto an injected clock. The restore window should take the same clock. A test clock that only moves when told to, and that counts its pending wake-ups, lets me check each boundary. I do not want to keep a QTimer and just make the test wait longer: that is still real time, and it still cannot check an exact edge. Building the window's own timer inside a test-only hook would put two timing paths in the window, so the clock goes through the constructor like the other collaborators.

In the test this means every RestoreWindow gets the shared clock, fixed at a set date and time. That covers the listing test, the drag refusal, the restore without dragging, and the rename/delete/read-only copy test, even where they never look at the lamp. The window code itself has to ask that clock for its blink ticks instead of running its own timer. Whatever builds the window in the application must then pass the real clock. I still need to look at those callers.

The blink has exact edges worth pinning. Right after show, the lamp is lit. After 249 ms it must still be lit, and at 250 ms it must go out. Another 250 ms must light it again, with the same style as before, not just a different one. That proves it alternates between two states on a steady quarter-second period, and that the clock's deadline fires at the deadline and not one millisecond early.

The second case is the window whose settings file has a [SHOW] section but no restored name. Its label reads "< Non affecté>" and the lamp is hidden. A hidden lamp should not schedule anything. After building and showing that second window, the clock should hold exactly one pending wake-up, the first window's lamp. This guards against a hidden lamp that still blinks, and against a blink that reschedules without dropping its old wake-up and so piles up entries.

Teardown is the edge left over. Each window is a local that goes away at the end of the test, and the clock is a fixture member that outlives it. The window must drop its pending wake-up when it is destroyed, or the clock could later call into a dead widget. The typing animation's new test checks the same thing for its box. The restore test does not assert it directly, but the window's destructor should cancel the blink, and I will check that while wiring it.